A FLOAT column read through the data access layer comes back rounded to six significant digits, so 123456.7 reads as 123457. The record should hold every bit the server stores for a float. A copy or write-back of the row should then keep the value and not cut it.

Today pszGetFormatedSelectName, when asked for the formatted name, hands m_strFormattedName straight into the SELECT. For a FLOAT the server's text of the value has six significant digits, so a real item ends up with a rounded number. The lost digits then forced the write path to treat a FLOAT as held only in part: _bModify left it as stored, and the record-id layout matched it within six digits. I can't make the server print a float more exactly, but a float widens to a double without loss, and a double's text keeps every bit. So when the imported column is NA_IT_R4 and the item is R4 or R8, I select CAST(name AS DOUBLE) and narrow back on the R4 side.

Other types keep the plain name, and so does an R4 column read into a non-real item. The writer also needs a way to write a float slot (the kSlotFloat path widens it to double for the literal). The comments that say "six digits" have to change, and the float entry leaves the _bModify list of partly held values. The matrix values must stay within six digits. The tests should pin values like 123456.7, 16777216, 1.2345678, the extremes and the denormal 1e-45 reading exactly, and a copied row keeping them.